When standard output is redirected to a file with the shell's `>` (no append mode) and that file is later cut short, new records land at the old offset. This happens after a failed write is cut back, or after logrotate's copytruncate. The file then gets a run of NUL bytes before them. New records should follow whatever is actually in the file, as they already do for named outputs.

`Open` records whether the output is a regular file and resets `End`. In `WriteLocked`, under the lock, the code works out where the file currently ends (`Before`) and may cut back an unfinished record. The actual write, though, goes through the descriptor's own offset. For descriptors opened with O_APPEND, or for named outputs opened that way, the kernel places each write at the end anyway. A descriptor handed to us from a `>` redirect has a private offset that stays put when the file shrinks. The next write then leaves a hole that reads as NUL bytes.

I'll decide once in `Open` whether the output needs explicit positioning: a regular file whose flags lack O_APPEND. Pipes and terminals can't seek, and append-mode files don't need it. For the rest, after the end check and any cut-back, I `lseek` to `Before` before writing. If the seek fails, I report it as a stream write error, unlock, and return `wrFailed`, the same way other write failures are handled.

The test should open a file with O_TRUNC and without O_APPEND, and pass its descriptor as `/dev/stdout`. It writes one record, flushes, truncates the file to zero, and writes a second record. The file must then hold only the second record, and nothing should be reported.